Picking a polynomial degree in Trendfit today means fitting one degree at a time and comparing the errors by hand. Users want a degree sweep from the Compute menu. It should ask for a lowest and a highest degree and fit every degree in that range. It should chart training and test error against degree, with the degree of lowest test error marked. From that chart the user should be able to store any degree as a curve. A long sweep must report progress per degree and be cancellable without disturbing the document or its earlier results.

At present the main window has a single central widget, the chart view, and the Compute menu offers only the one-off Trendfit fit and the stable-algorithm toggle. Nothing runs several degrees in a row or collects their errors. The document already has a cancellable long-fit path with a progress dialog, and a test in this suite covers it. A sweep should reuse that machinery and not grow a second one.

The UI tests here need to pin the behaviour down end to end. The new command sits beside Compute and is enabled by the same rule, OnUpdateCompute. It opens the sweep dialog with 1 and 15 in fields 1021 and 1022. That dialog refuses two bad ranges. A high degree of 0 fails the integer check: "请输入一个介于 1 和 2147483647 之间的整数。". A 5 to 3 range fails with "最高阶数不能低于最低阶数。". Accepting 1 to 12 should log a header line and a line per degree, then a closing line, the best-degree line "测试误差最小的阶数: %1次" and a last line, 16 in all from the start line. The test should not assume the exact wording of every line. I pin the first line, the best-degree line at index 14 and the total count.

I am showing the results in a stacked central widget rather than a separate dialog or dock. The sweep chart then takes the chart's place, and a checkable View action switches between the two. A stored curve belongs on the normal chart, so storing switches back. The test checks both directions: the action is checked and the sweep view is visible after a sweep, and both flip once a curve is stored. The platform refresh callback also has to refresh the sweep view so it follows document changes.

For the drawing I use the existing RecordingPainter through DrawChart. The marker for the best degree should be a red 3-pixel pen, then an ellipse, then a label ending in that degree. The three legend entries (训练误差, 测试误差, 最小测试误差) must appear. The expected best degree comes from LowestTestError on the document's stored sweep, not from a hard-coded number. That keeps the test independent of the simulated data.

Double-clicking a column has to map an x position to a degree. That mapping only makes sense after a paint, so the test repaints the area first. It scans DegreeAt for degree 2 and clicks a few pixels inside the column, not on its edge. The click should append a "2次曲线" item whose coefficients equal the sweep's stored outcome for index 1. The store button must do the same for the selected degree. For that path I compare the test error against the best point.

The cancellation test runs degrees 1 to 150 on the 10000 points left by the previous test. The progress maximum appears only after the first degree finishes, so the watch waits with QTRY_VERIFY before reading it. Cancelling must leave only the start line and "计算已取消。". The document's sweep pointer must stay as it was, the curve count at one, and the sweep view unchecked. A cancelled sweep must not discard an earlier sweep or switch views.